The Wine test, which checks that a Windows program is named by the product name in its version resource, is heavier than it needs to be and checks less than it should. Its second check looks only at the chosen name for "Photoshop 2024" and would pass even if the answer carried extra or unexpected fields. I want that answer pinned down in full, so that any change in its shape shows up. I also want the test cut to the setup it really needs, with the prefix's programs still ended before the test finishes, so it is easy to read alongside the other simplified tests.

Today the test boots a private prefix on a private Xvfb and sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES. It uses a small EndPrefix struct whose destructor runs "wineserver -k", so the prefix's programs end however the test ends. WINEDEBUG adds little, since every Wine command's output is already either captured by RunCommand and ignored or sent to /dev/null. The DLL overrides do matter: they keep wineboot from starting menu builders and the Mono and Gecko installers. They stay, with a short note on why.

The real gap is the second assertion. It indexes ["choseAppName"] on the result of EnumWindowsCheckAppNameExist("Photoshop 2024") and compares only that field with "Photoshop". If the result also carried unsupportedAppNames or some stray key, the test would not notice. Comparing dump() against the exact string {"choseAppName":"Photoshop"} fixes the whole object: one key with one value. The first check already compares EnumWindows() with a whole parsed Json, so both checks then pin complete answers.

For the cleanup, I can drop the RAII struct and run "wineserver -k" as the last statement. Every assertion here is an EXPECT, and EXPECTs record a failure without returning, so the body still reaches that line when a check fails. The skip path returns before Wine is started, so nothing is left running there. The polling loop is bounded at 900 tries and always falls through to the checks and then the kill. I still want a comment on that line saying the prefix's programs end with the server, since it is what stops the launched program from outliving the test and its Xvfb. The file's header comment can also be reworded slightly while I am there.